The game speaks every tile's syllable and every word only in Italian, whatever language the player is learning. It should speak in the speech language that is set, with Italian as the default, and English in the American voice so every written r is heard. A syllable on its own should also sound like one syllable as it is read in that language. Today eSpeak reads a bare fragment such as "gat" as text and may say it oddly. Text must never be taken as phonemes or markup, so brackets in a word stay plain characters.

Today EspeakSpeech holds one voice string, "it" by default, set in its constructor. spoken(text) looks the text up in a cache keyed by the text alone. On a miss it calls the shared Engine, which takes the lock, makes sure the voice is loaded and calls espeak_Synth with espeakCHARS_UTF8 only. Nothing can choose a language per call. A syllable takes the same path as a word, so eSpeak's text rules decide how a fragment sounds. For Italian-style syllables taken out of a word, those rules are often wrong.

I will have the Speech interface take a SpeechLanguage on spoken and add a spokenSyllable. The voice comes from a VoiceOf function pointer, which defaults to a static voiceOf that maps English to "en-us", French to "fr", German to "de", Spanish to "es" and Italian to "it". Making it injectable keeps the unknown-voice test working with a lambda that returns "no-such-voice". I prefer a pointer to a map of strings because it is cheap and makes the default obvious. The engine already switches voices through voiceLocked, so switching on each call costs only the reload when the language actually changes.

For a syllable, I ask syllablePhonemes for a phoneme string, wrap it in [[ ]] and send it with espeakPHONEMES on. When the rules cannot read the syllable, it falls back to plain spoken text. Plain text must never have espeakPHONEMES set, or brackets in a word would be parsed as phonemes. So the engine call takes an explicit phonemeInput flag, and only the syllable path sets it.

The cache key has to change to a tuple of voice, phoneme flag and input. A word and a syllable with the same letters must not share an entry. The same word in two languages must not share one either. The size limit and the clear-on-full behaviour stay as they are.

Callers change too. FeedbackSounds needs a setLanguage and must pass its language through, and the timing tool should time spokenSyllable. Tests should pin down that the language reaches the speech on each call and changes after setLanguage. They should also check that a taken tile goes through spokenSyllable and not spoken. The existing eSpeak tests should keep passing with Italian passed explicitly, including the empty-text case and an unknown voice giving silence while a good voice still speaks afterwards.